When saving a settings project that already has a file, the save dialog opens at the remembered folder for that file type, not at the project's own file, so the operator has to find it again. The dialog should open at the project's current path. When there is no path yet, it should behave as it does today.

Today WidgetDialogs::chooseSaveFile passes startFolder(filter) as the start of QFileDialog::getSaveFileName, then runs the result through remembered. SettingsCommands::save only has the filter to give, so it cannot point the dialog at m_path. I want the Dialogs interface to take the current path as well, under a second name. chooseSaveFile then calls it with an empty path. An empty path falls back to startFolder, so callers that have no file behave as before. I give the base class a default that ignores the path and calls chooseSaveFile. That way dialog implementations that ask nobody do not each need an override, and the fake dialogs in the tests can record where each save dialog opened.

On the caller side, save passes m_path. While I am there, saying Yes to "save changes?" should write straight to the existing file instead of opening a dialog. A test should check that saveStarts holds m_path after a load, and holds an empty string for a new project.